The line-graph tests only check what the page records: the text and the display description. Nothing checks that a replayed line graph actually puts pixels where they belong. A curve could come out in the wrong colour, in the wrong place, or not at all, and the tests would still pass. I want a test that replays a recorded line graph onto a real image at a large size. It should confirm that the Sun's curve shows up in the Sun's colour where the geometry says it should, and that the empty background stays white.

The existing LineGrids tests build a tLineGraph from the christmas() chart, call Setup and RecordGraph, and then inspect recorded objects like page.TEXT and its DISPLAY description. That covers the recording step but not playback onto a canvas. The colour lookup and coordinate scaling in playback can break without anything noticing. I'll add a test in the same fixture that creates an image with makeReplayImage at 2000 by 2000, wraps it in a QtCanvas, and calls page.Play with the viewport {0, 0, 200, 200, 100, 100}. Pixel positions are then compared at page coordinates divided by 5.

For the expected position, I don't want to hard-code pixels. I'll take the first child of the grid element, cast it to tGridPlanet, and assert that it exists and that PLANET->NUM is 1, so I know I'm looking at the Sun. Then I work out the midpoint of its first segment. The x coordinate is halfway between columns 454 and 908. The y coordinate is grid.CENTER.y plus the mean of GridY(714, POS[0]) and GridY(714, POS[1]). The expected colour comes from storedToColor(PLANET->GetColor()), with alpha masked off on both sides. Anti-aliasing and rounding can shift a thin line by a row, so I'll accept a match anywhere within one pixel above or below. If it fails, the message should print both the actual and the expected values in hex.

Finding the Sun's colour alone would also pass if the whole image were filled with it. So I'll also check that pixel (5, 5), which is far from any line, stays white. Finally, if the SELVANTA_SHOTS environment variable is set, the test saves the image as linegraph-2000.png so I can look at it by eye. That mirrors the screenshot saving added to the clock window tests.